When converting a damaged recording, today's behaviour is to stop at the first binary-stream record whose header names no known mode, and text streams get no such handling at all. The converter should instead skip the damage up to the next real record header and go on, in both binary and text streams. Each skipped stretch should be reported once, and the frames that follow should keep sensible numbers, so that a conversion salvages everything still readable.

Right now `OpenRecordingSource` hands `options.stopAtUnknownHeader` only to `CBinaryStreamSource`, and `CTextStreamSource` gets just the fd and status. So a converter either stops dead at an unknown binary header or does nothing special for text. I'm replacing that option with `skipToNextHeader` and passing it to both stream sources. Raw frames have no headers, so they stay as they are. Play-back and inspection keep the default of false and go on reading as play-back does.

Both sources need one shared step: report a skipped stretch once, as kSkipped, with its start offset, the next frame number and its byte count, then advance the frame count. I'm putting that in the base class as `SkipStretch`. It counts in "units" so the binary source can pass bytes and the text source can pass lines. I round to the nearest whole record rather than flooring. That way a record damaged in place keeps play-back numbering, and lost or added bytes land as close as possible. The fuzzers should pin down that frames, skipped stretches and a short end tile the file exactly, with rising frame numbers and every frame starting at a known header.